Client-supplied text reaches the server logs with uneven handling. Session ids, app ids, user logins, DLG names and values, plugin class names and start argument names are sometimes printed raw, sometimes with control bytes as \xHH, and sometimes with non-ASCII turned into "?". A client can therefore put stray control characters or very long strings into log lines. All client text should be escaped one way and capped in length, so the logs stay readable and consistent.

In the websocket handshake, the session id on a waiting resume is printed with "%.*s", so its bytes go out raw. In ws_session_start, the app id goes through http_printable on the "does not exist" path, but it is printed with plain c_str() on the "access denied" path. These paths do not all handle client text the same way. The HTTP side has its own http_printable, which turns control bytes and backslash into \xHH and has no length limit. The vestsd side has vsd_printable, which replaces every byte that is not printable ASCII with "?" and cuts the text at a maximum. The login, DLG and plugin-class log lines print client text raw.

I route all of these through the shared helper srv_log_escape, which takes an optional maximum length. Both app-id lines in ws_session_start and the session id use it. http_printable and vsd_printable become thin wrappers around it, so their existing callers stay as they are. HTTP paths need more room, so they get HTTP_LOG_TEXT_MAX of 512. vsd keeps its default of 128. The vsd comment changes because non-ASCII bytes are no longer shown as "?". Tests should check that control bytes and backslash come out escaped, that text is cut at the maximum, and that an empty string works.